The test that says a right click on a parameter control opens its menu, and that a left click or a click on its label does not, never clicks anything. It calls the control's mouse handler directly with made-up events. So it cannot catch the slider's value box, the toggle, the combo box or its arrow taking the right button for themselves. Nor can it catch a right drag that moves the slider or starts a host gesture. I want these checked with real pointer presses in a real window, on every part of each kind of control.

Today the test builds a `ControlFixture`, puts one `RecordingControl` on "filterEnvAmt" at 170 by 30, and calls `mouseDown` on the control with events from `widget_test::mouseEventAt`. It does the same directly on `label` and on a control bound to "noSuchParameter". It then checks `menusShown` and `items`. That only shows what the control does once an event reaches it. It skips JUCE's hit-testing and listener dispatch, which are the parts that actually decide whether a right press on the value box, the toggle's box or the combo box's arrow gets through. Those children have their own mouse handling. A combo box opens its list and a toggle flips, so a synthetic call proves nothing about them.

I want the real path, so I'll put the controls in a `juce::Component` that goes on the desktop. The X server's pointer will drive them through `XPointer`, which shells out to xdotool. A message-level alternative that posts events through the peer would still choose the target component for me. The point is to let the window system and JUCE choose it. The cost is an environment dependency. The test therefore calls `VE1_REQUIRE_DESKTOP_WINDOWS()` and skips with a hint to scripts/setup.sh when xdotool is missing.

One window holds four controls: a slider, a toggle on "fxDelayPingPong", a combo box on "osc1Wave", and the parameterless one. A table of cases then covers each. The slider gets a left click, which opens no menu, and right clicks on its body, its value box and its label. The toggle gets right clicks on its box, on the free area above it and on its label. The combo box gets right clicks on its text and its arrow. The missing-parameter slider gets a right click too. Labels and the missing parameter open nothing. Every opening case must produce exactly one menu with "Reset to default|Copy value|Paste value|---|Enter value...". Before each case I clear `items` and note `menusShown`, so a stale count can't satisfy a later case.

Timing is the awkward part. A freshly mapped window can miss its first pointer events. The fixture therefore waits until a move into the window makes `isMouseOver(true)` true before any case runs. For positive cases I pump until the count rises, with a 3000 ms cap. Negative cases have nothing to wait for, so they pump a fixed 150 ms. While the value box is being edited, a right click belongs to the text editor's own menu and must not bump our count. I open it with `showTextBox`, click, check the count, then dismiss all menus and hide the box so that nothing leaks into the next step.

The other thing the synthetic test could never see is drag behaviour. With the values pinned at 0.2 and 0, a right press dragged across the slider and released must produce no begin, end or change on a `GestureCounter`. The slider must keep 0.2, the toggle must stay off, and the combo popup must stay closed. The same drag with the left button must be exactly one begin and one end and must move the value. That proves the right-button guard isn't just blocking all drags. This probably mirrors the dial's handling of popup-menu presses elsewhere in the editor, which is worth a look for consistency.

Beyond this test I need the `XPointer` and cloud test-support headers included for the pointer, `pumpUntil` and `pumpMessages`. The fixture's `setPlain` and `plain` helpers also need a check that they exist as I use them. Teardown removes the window from the desktop and pumps briefly, so later tests don't inherit a stray peer.